Controls and menu items are looked up by bare name strings plus a kind given separately at each lookup site. A misspelt name, or a kind that disagrees with the layout, only shows up at run time as a fatal "no control named" error. Each window should declare once, with its kind, every control it works on. Lookups and layout rows should use those declarations, so that the name and the kind cannot drift apart between them.

Right now `Form::control<Control>(const char *)` and `menuItem(const char *)` take a plain string, find the child with `findChild`, and pass it to the static `checked`, which calls `qFatal` when nothing matches. In FormBMI the members such as `btnReset` and `lblUrl` each repeat their name as a literal and state the kind again in a template argument. The constructor also looks up "lblDescription" the same way. Nothing ties those literals to the layout rows that create the controls, and nothing ties the stated kind to the kind the row builds. I want the name and the kind to live together in one typed constant. The lookup can then take `ControlName<Control>`, and the kind is deduced from the constant. Call sites shrink to `control(FormBMIControls::btnReset)`.

So I'm giving FormBMI a `FormBMIControls` namespace that holds the two buttons, the two labels it touches, and the two menu actions. About gets its own `AboutControls`. The result panel and the measurement groups get `ResultControls` and `MeasurementControls`. The layout tables should reuse these constants wherever a row names such a control. `Form`'s internal uses still pass raw strings from the definition rows, and that is probably `named<T>` in place of `checked`. The kind check at run time stays, because `qFatal` still guards a wrong kind. A test should confirm that every declared constant resolves to its control in the built window, and that a string alone can no longer reach the public `control`.